When the system's message bus is up but no network-printer discovery service runs on it, the print dialogs still load the print service's back end. That back end complains on standard error every time a print dialog opens and finds no printers. In that case the dialogs should offer printing to a file only, as they already do when the bus is absent. Where a print service answers, it should stay available.

Today ChoosePrintBackends limits the toolkit's print back ends ("gtk-print-backends") to file printing only when the system's message bus is out of reach and no print service is set up or answers. The comment says the print service's back end looks for network printers over that bus. What it really depends on is the discovery service on the bus, not the bus itself. On a machine with a bus but no discovery service, the same stderr noise appears and the same empty printer list results, yet the current condition keeps that back end. So the check should ask whether the discovery service is on the bus, and treat "no bus" as one case of that.

The rule that a print service which answers keeps its back end is unchanged. I'll state it explicitly so the widened condition doesn't read as dropping it. The implementation probably needs a query for the discovery service's name on the bus. That query has to stay bounded so startup isn't stalled, in the spirit of PrinterReachable's time limit. Tests should cover three setups: a bus without the discovery service and no print service, which gives file printing only; no bus at all, with the same result; and a bus without discovery but with an answering print service, which keeps the print service's back end.